In the goods list screen, adding a new goods item does not reliably leave the list standing on the item just entered. This is worst when the search box holds a keyword the new item does not match. In that case the new item is hidden by the filter, and the user cannot see that the save worked or carry on with the item. After a successful add, the keyword should be cleared and the full list shown. The current row should be the new goods item, both in the dataset and in the grid.

Today the list screen (TfrmDataBarang) has a keyword box, edtKeyword, which ApplyFilter uses to narrow qryDaftar. The footer ftrDaftar reports the count, for example "1 data" after filtering on "Kopi" with the fixture goods. The add action _Insert opens TfrmTambahBarang modally, and the editor saves on btnSimpan. When control comes back, the list probably refreshes while keeping the old filter. A code outside that filter simply does not appear, and there is nowhere for the cursor to land on it.

What I want after a confirmed save is this: empty the keyword, re-run the unfiltered query, then locate the new row by its code and make it current in both the query and the grid. I prefer clearing the filter over checking whether the new item happens to match it. The user asked to add something, so showing it matters more than keeping a stale search. Locating by code rather than by position avoids depending on sort order. A refused or cancelled save must leave the keyword and the list alone. The existing test with a duplicate code keeps the editor open, so that path should not reach the reposition step. I still need to check how the editor reports success back to the list.

The new test should fill the fixture goods and filter on "Kopi", then add "ZAITUN" through the modal editor with a group, unit and storage. It asserts that the editor closes, the keyword is empty, the footer reads "3 data", and qryDaftar's "kode" field and the grid's current row both show ZAITUN.